The modules code carries its own file helpers for writing files, creating folders and checking paths. The cache code and the shortcut code have their own copies of related logic, each with its own POSIX-only calls. Module installation should use the shared platform file layer like the rest of the program, so file handling behaves the same everywhere and has one implementation to maintain and port.

Right now the install code writes each fetched icon through modules_files::write_file and makes the module's save folder with modules_files::create_folders. The shortcut and games code depend on that same module-local helper set, and the cache store keeps yet another copy. Having this logic in several places means duplicated behaviour and small differences between copies. Examples are stat in shortcut code and ::rename and getpid in games and cache code, which tie these paths to POSIX. I am moving the modules code onto the shared platform file and folder functions, starting with install.

In install that means two changes. fetch_to_file calls platform::write_file with an explicit 0644 mode, the same mode the other callers pass. The save folder is created with platform::create_folders. The other modules files and the cache store move to the same layer alongside this. I still need to check whether any caller of the old modules_files header is left, so it can probably be deleted. The error paths should not change: a failed fetch, write or folder creation must still return its error. A test should install a module into an empty folder and check that the save folder, icon.png and icon-192.png all exist.